Upload and download accounting does not hold together. A resume or append is credited per piece, so the pieces do not add up to what deleting the file later takes back. Bytes written over existing data earn credit again. A replaced file keeps the credit of its old content, and every piece is counted as a new file in the directory totals. When the user file cannot be read or written, an upload is kept unbooked, mostly without a word, and a download can end with two final replies. Every transfer should either be booked exactly or be refused, with the reason logged.

Today `book_upload` books `xfer.byte_count` on its own. Stats get `byte_count/1024` KiB, credits get `ratio*bytes/1024`, and `dirlog_update` records a whole new file of those bytes. The file counter only counts uploads with `restart_point == 0`. Each resumed piece is rounded down separately, so the pieces can fall short of a whole-file DELE. A REST inside the file pays again for bytes that were already there. A STOR over an existing file pays in full and never gives back what the old content earned. The function also writes the clamped duration into `xfer.diffsecs`, which probably takes the measured time away from the transfer log. If `lockload` fails it simply returns: the file stays on disk, the uploader earned nothing, and a later DELE charges him for it. A failed `update` only adds a continued 226 line.

My approach is to book the difference between what the file is worth after the upload and what it was worth before. I use `credit_kib(ratio, after) - credit_kib(ratio, before)`, rounded toward zero. STOR has to record the size before, the start offset, whether it made the file, and the dev/inode it wrote to; the record struct needs those fields. The size after is start plus bytes, or the old size if the upload stopped short of the end of a file it kept. With this, the pieces add up to the value of the whole file, overwritten bytes earn nothing, and a smaller replacement gives credit back. That is why stats and credits become signed. `add_transfer` takes `int64_t` and clamps the amount at zero. The directory totals need the same treatment: added, grew or shrank, so `dirlog_update` gets a change kind instead of a remove flag. The other option was to keep the byte-count booking and patch each case separately. That would leave the rounding mismatch in place, so I am not taking it.

When booking fails, keeping the file is wrong for the same reason a failed write is. I am moving STOR's `discard_failed_upload` into this file as `discard_upload`. It works from the stored dev/ino, truncates to `upload_kept_size`, or unlinks when that is -1. It still does nothing if the name now points at another file. The dupe record goes too, and the client gets a final 550 instead of 226. The post-check output used to be sent as 226 continuation lines immediately, before the outcome was known. So `check_file` now collects the lines into a string, capped at `PROGRAM_LINES_MAX`, and they go out under whichever code wins. `testfile` returns the booking result, so `settle_cut_transfer` can skip the transfer log line for an upload that was taken away.

For the anonymous account I check `uf.flags` before locking, so its file is never touched. Other load and save failures go to the error log with the path and user.

On the download side, `substract_creds` should stop replying itself. Its 550 continued line was followed by `show_stats`, and a failed `update` was ignored. It will return the result, and `send_download` sends the single final reply: `booking_failure_reply` on failure, the stats line otherwise. `download_charge_refused` should load under the lock, so an account that cannot be locked is refused before any data is sent. `account_bookable` offers the same probe for callers that still need checking.

Tests should cover these cases. An upload in several REST pieces gets the same credit that a DELE of the whole file takes back. A REST over existing bytes earns nothing. Replacing a file with a smaller one lowers credits and never drops stats below zero. The directory records one added file and then growth. An unwritable user file removes a new upload, truncates a resumed one back to its old size, and answers 550 with the post-check lines in front. A cut upload that could not be booked leaves no transfer log line. A download whose charge fails gets exactly one final 550.